The global options pages describe each of their rows with a structure whose name presents it as a mere description of a control. Each entry is in fact a stored global setting bound to the control that edits it: it carries the setting's stored key along with its label, kind, range, choices and browse details. The name misleads anyone reading the page, the settings tables or the number-parsing helpers. Please rename the structure, and the variables and members that hold it, so that the name says what it is. Nothing the user sees or that gets stored should change.

Today the structure in the settings header, `SettingControlSpec`, holds `key` (the stored name of the setting), `labelId`, `kind`, `min`/`max`, `choices`, and the browse fields `browseTitleId`, `filterId`, `pattern` and `defaultName`. `GlobalSettingsPage` takes a vector of them and moves each into a `Row` as `row.spec`. `MakeRow`, `Load`, `Browse`, `OnKillActive`, `OnApply` and `FindRow` all read through that member. `Load` and `OnApply` use `spec.key` to read and write the stored value with `ReadGlobalNumber`, `ReadGlobalText`, `WriteGlobalNumber` and `WriteGlobalText`, and `FindRow` looks a row up by that same key. So the key is central, and "spec" hides it. The page uses the entry as the link between one stored setting and one control, not as a blueprint for a widget.

I will call it `BoundSetting`, and local variables and the `Row` member will become `bound`. I could keep the old name as an alias so that untouched code still compiles. That would leave two names for one thing, and the point is to have a single accurate one. I could also rename only the type and keep the variables called `spec`, but then every `const BoundSetting& spec` would still read as a spec, which defeats the purpose.

Other places have to move with the type. The header declares the struct, `SettingRange` and `ParseSettingNumber`, and its implementation uses `spec.min`, `spec.max`, `spec.key` and `spec.labelId`; all of these become `bound`. The file that builds the page tables has the helpers `Row`, `Check`, `Text`, `Number`, `Choice`, `File` and `Folder`, and the functions `GeneralSettings`, `TerminalSettings` and `AppearanceSettings` return vectors of the struct. The helper there named `Row` is a free function in an anonymous namespace and does not clash with the page's nested `Row` type, so it can stay. The page's own header declares the `Row` struct with its `spec` member and the constructor's vector parameter. It needs the same change, and I still need to check it along with anything else that names the type.

Behaviour must stay exactly as it is. `Load` still sets the combo box with `findData`, so an unknown stored value leaves no entry selected. `OnApply` still skips writing a choice when `currentIndex()` is below zero, and still trims text before storing it. `OnKillActive` still validates only Number rows whose control is not hidden. `SettingRange` still falls back to the member-table clamp only when `min == max`. None of these conditions should be touched. In `Browse`, renaming shifts the alignment of the wrapped arguments to `CatalogueText` and the ternary, and the `File` helper's continuation parameters, so I will let the formatter tidy those lines and otherwise leave them alone.

The string keys such as `u"MRU Count"` and `u"Retry Delay"` are stored names and must not change. The page takes its row identity from them through `FindRow`, and existing configurations depend on them.

For tests, the existing `NumbersAreWholeAndWithinTheirRange` builds the struct by hand, so it moves to the new name. It should keep the same checks: " 7 " parses to 7, each bad text is refused without touching the value, and 3601 fails once `min` and `max` are set to 0 and 3600. The page tests that find controls by key should pass unchanged, and that confirms nothing observable has moved. A full build is the real check that every use of the old name has been caught.